Two things the panel sends the receiver do not match what the receiver keeps. First, every channel written to the receiver carries a fixed 12.5 kHz step, whatever step the bank file gives. A 25 kHz or 8.33 kHz bank is stored wrongly, and reading it back loses the step. Second, a VFO A or B frequency typed with digits finer than 50 Hz goes out as typed. The receiver then rounds it, and the manual does not say which way, so what the panel shows and reports can differ from what the receiver is tuned to. Channels should carry their bank's step, and tuned frequencies should be exactly what the receiver holds.

Today `WriteChannel` takes a bank, a channel, a frequency, a mode and a name, and always puts " ST012500" into the MX command. The bank's step line is never consulted when writing. The tuning range is known as `kLowestHz` and `kHighestHz`. `IsReceiverStep` parses a step text into hundredths of a kilohertz inline and accepts multiples of 50 Hz up to 999.95 kHz, plus 8.33. Nothing rounds a VFO frequency to the receiver's 50 Hz resolution. Whatever the user types passes through, and the receiver decides the rest.

For the step, `WriteChannel` needs the bank's step text. I will add a step parameter between the frequency and the mode, and build the field from it. The field is " ST" followed by the step in six digits of hertz, the form the receiver reports back: 25 gives 025000 and 8.33 gives 008330. A step line that `IsReceiverStep` rejects, such as an empty line, "fast" or 1000, falls back to 12.5 kHz, the receiver's factory step. I will factor the hundredths parsing out of `IsReceiverStep` so the validity check and the conversion to hertz share one reading. Every caller of `WriteChannel`, probably the W command, must now pass the bank's step line. The check that compares written against stored channels should then catch a receiver that keeps a different step. The X read-back should write the step into the bank file's step line; that path still needs a look.

For the frequency, I round in the panel rather than guess how the receiver rounds. I use nearest, with a half rounding up, so the panel's idea of the tuned frequency is fixed no matter what the receiver would do. I read the text exactly in integer hertz: the megahertz part plus the first six decimals, with no floating point. A text with more than four megahertz digits is rejected. If the text has at most six decimals and already sits on 50 Hz, it is returned unchanged, so "0145.5" and "145." go out as typed. Otherwise it comes back rounded, with no leading zeros and no trailing decimal zeros.

The range check comes after rounding. 0.099975 rounds up to 0.1 MHz and is accepted, while 0.099974 rounds down to 0.09995 and is refused. 2040.000024 rounds to 2040, but 2040.000025 rounds past the top and is refused. Also refused: 3000, "1.4.5", an empty text and "12e3". 145.000025 becomes 145.00005, and 145.000024999 becomes 145.

Tests should cover the tunable-frequency table above. They should check the rounding helper at a remainder of 1 Hz (down) and at exactly 25 Hz (up). They should check the step field for each valid step and for the fallback cases. The existing channel-write tests need updating for the new step argument. An end-to-end test should write a bank, check that every MX command carries the bank's step, and confirm the step line survives the read-back.